The CLI help text has two problems. When a command's synopsis is too long, its summary gets shoved to the right and the summaries no longer form one column. The help also never says how to choose the device type, COM port or polling interval, or what is used when those options are left out. Please fix both.

UsageText builds each line from the command name and the translated synopsis, pads that head with leftJustified(34), then adds a space and the summary. leftJustified only pads and never truncates by default, so a head of more than 34 characters pushes its summary out of the column. Passing truncate would cut the synopsis, and that loses information. Widening the column for everyone wastes space. Instead, when head.size() is below 34, I pad with 35 minus the size, which gives the same result as before. Otherwise I end the line and indent the summary by 35 spaces, so it lines up under the others. A head of exactly 34 now wraps too. Before, it fit with only the single space after it.

I also add a short GERÄT paragraph through CliTr. It lists --type 0|1|2 with the three device kinds, --port N for COMN and --interval MS, and it says that the saved settings apply when these are omitted. It goes before the exit-code note. The translation catalogs probably need the new string. A test should check that every summary starts at column 35, including one whose synopsis is long, and that the device paragraph is present.